Switching between one-page and two-page mode, or hiding and showing the control bar, should lay out the page boxes exactly once, and that layout should fit the window as it ends up. Right now the page mode sits in the global options instead of with the open book, so the book's observers do not hear about a mode switch the way they hear about the bar. A switch that also resizes the window, or showing the bar on a window too narrow for it, should still give one notice and one layout. A fresh layout afterwards should not change the frame sizes.

At present `PageView::DrawBook` decides between `DrawSinglePageBook` and `DrawDoublePageBook` by reading `Options().SinglePageMode`. `CacheHigherPages` and `CacheLowerPages` read the same global. `ClearPage` takes its paper and ink from `Options()` too. The bar already goes through the book: `BarHiddenChanged` on the view calls `DrawBook` and then `SetPageBorders`, and it bails out while nothing has been laid out yet. The page mode has no matching path. The window flips a global and then has to redraw and re-border on its own, so the order of resize, layout and pagination is whatever the window's code happens to do. That probably lets a switch lay out for the old size and then again for the new one.

I will make the page mode part of the open book's state and announce it to observers, just as the bar is announced. The view then answers both notices the same way. `BarHiddenChanged` and a new `PageModeChanged` handler both go through one relayout routine that keeps the `laidOut_` guard, calls `DrawBook` once and then sets the borders. A key press goes through the view, which asks the book to set the mode and the bar state together. In the older form the bar keeps its current state; otherwise it follows the mode. Because both change in one call, there is one notice and not one per field. The host's `UpdateBookMode` takes the bar argument as well, and the key test's expected command strings change to the two-argument form. Paper and ink colours move to the book as well, so the view has no reason left to read `Options()`.

One alternative is to keep the global and have the window call the view's layout after it resizes. That leaves two sources of truth and does nothing for observers. Another is to fire one notice for the mode and a second for the bar. That would lay out twice, which is exactly what I want to prevent.

There are several edge cases. A switch back to single-page mode restores the narrow single-page size saved earlier. Showing the bar on a narrow window has to widen it. In both cases the single layout must happen after the window reaches its final size, or the frames will be wrong. Pressing 1 while already in one-page mode must still do nothing. Relayout before the first layout must stay a no-op.

Tests that read `Options().SinglePageMode` switch to asking the book, and the mouse test sets the mode on the book. The long-load resize test calls `SetPageBorders` on the view, since that is where it lives now. I still need to check the other callers of the window's version.

For the new test, I will count layouts inside `DrawBook` and read the count through the test access class. I will also attach a small observer that counts mode and bar notices. I run a sequence of steps: key 1, a resize to a narrow single page, key 2, key 1 back to the narrow size, a direct `UpdateBookMode(false, false)`, hiding the bar, narrowing the window, and showing the bar so the window widens. The two plain resize steps exist only to set up the narrow cases and are not checked. Every other step must produce exactly one notice and exactly one layout. After settling, a fresh `DrawBook` must leave the frame width and height of box 0 unchanged, which shows the one layout already matched the final window. At the end the book is in two-page mode with the bar shown, and the window width is back to about 9500 within a pixel.